In the folder tree, only a mouse click lists a folder's pictures. Moving the selection with the arrow keys, or with a right click, changes the highlighted folder but leaves the file list showing the old folder, so the two disagree. The keyboard should list the folder where the selection comes to rest, without relisting every folder while a key is held. Enter or Return should list the selected folder at once.

Right now ConnectEvents wires only QAbstractItemView::clicked on CheckFolder to CheckFolderClick through RunEvent. Key presses and right clicks move the current index but nothing reacts, so the list goes stale. I can't just hook currentChanged, because a held arrow key would list every folder it passes, and big folders are slow. Some current changes also happen in code, for example SetSelectedFolderPath at startup. So TFolderTree has to tell user moves apart. It sets a flag around keyPressEvent, and around mousePressEvent when the button is the right one. It emits SelectionMovedByUser from currentChanged only when that flag is set. It intercepts Enter and Return and emits FolderChosen.

On the form side, a single-shot QTimer with a 300 ms interval restarts on each user move. The listing runs when the timer times out. Left click, FolderChosen and the timeout all share one lambda, and that lambda stops the timer first, so a pending pause never lists a second time after an immediate listing. The test should check three things. After Down, the tree shows b but the list still shows a's file. The list later becomes b's file. Up followed by Return lists a straight away, with no waiting.